The message benchmark measures the corpus, one large message and messages made of many tiny parts, but nothing in it watches for headers whose load time grows with the square of their size. Servers can send such headers: a subject made of many encoded words that fail to decode, an address list folded over thousands of lines, and a file name split into many RFC 2231 pieces. I want the benchmark to show, for each of these, how load time grows as the header gets bigger, set beside GMime on the same input, so that a return to quadratic cost shows up at once.

Today the benchmark program dispatches on its first argument to corpus, large or tiny N. With no argument it starts itself once per run, so that each peak memory figure belongs to its own process. Each of these runs measures throughput or memory. None checks how time scales with input size, and that is the thing that counts for the header cases I have in mind. In the encoded-word scanner, only the search for where a word ends used to keep its last answer. Words that fail, such as base64 holding a character outside the alphabet with one "?=" at the very end, meant each failing word rescanned the rest of the text. The scanner now keeps the last answer of each search (the blank, the "?=", the first non-base64 character), so one scan costs time in proportion to the text. The output buffer also grows by doubling instead of reserving a whole flush buffer for each short word. I want a check that keeps this property true.

I plan to use a growth ratio rather than an absolute threshold. A fixed time limit depends on the machine, but doubling behaviour does not. For each hostile header I build the input at a base count of 2500 repetitions, then at 4x and 16x. I load it with TixMailMessage::LoadMessage and print the time as a ratio to the 1x time. Linear code gives roughly 1, 4 and 16. Quadratic code gives roughly 1, 16 and 256, so even a noisy run makes the difference plain. Each header is a small generator function that returns the full message text, kept in a table with its name. That way adding a fourth case is one more line.

The three generators each target one path. The first is a Subject made of repeated "=?utf-8?b?QU*J" with a single "?=" at the very end. The '*' is outside the base64 alphabet, so every word fails, and that is exactly what the new NotBase64 and End finders must handle in linear time. The second is a To header with one address per folded continuation line. The third is a Content-Disposition with numbered filename*N* pieces, where only the first piece carries the charset and language prefix. The third message needs a body so that it parses as a part.

For timing I use CLOCK_THREAD_CPUTIME_ID instead of wall clock, so other programs on the machine do not blur the growth. I take the median of five runs to drop outliers such as a first-run page fault. I also time GMime reading the same subject, recipients and file name. That gives a reference column showing what a mature parser's growth looks like on the same bytes. GMime needs g_mime_init and g_mime_shutdown around the run. The To list string has to be freed with g_free, and the part may not be a GMimePart, so I check GMIME_IS_PART before asking for the file name. One more point: LoadMessage runs five times on the same TixMailMessage. I am assuming it resets its state on each load, which is worth a glance.

Wiring is small. I add "hostile" as a new branch in main, add it to the list of self-invoked runs in the default mode, and document it in the usage comment at the top. The new headers needed are time.h for clock_gettime and algorithm for sort.

This is a benchmark, not an assertion, so the thing it pins down is the printed ratio column. LoadMessage should stay near 4 and 16 at the 4x and 16x rows for all three headers. If a ratio heads toward the square, something is rescanning again.